The kill tests cover the whole-set operations and the autosave, but not a conversion of a long file dropped on a SLOT. If the program is killed while that conversion is reading, or after the import but before the save, the restart might find a half-written WAV or a stray temporary in the samples folder. Those cases need a test.

Today this test file runs killAtEveryPoint for the whole-set operations and for Operation::autosave across crash::autosaveSteps. Each run SIGKILLs a child before its Nth rename, deletion or edit. Then it checks that the restart finds one whole state, old or new, in which every WAV the JSON names is present and whole. A conversion into a SLOT writes a staged WAV through a hidden temporary and then waits for the save, so a kill part-way can leave debris that no existing case exercises. The shared crash header is gaining a conversion operation. That operation drops a long file at another rate on a SLOT, as the service does, and offers kill points as the reading passes milestones, plus one after the import and before the save. So here I only need another test that drives killAtEveryPoint over Operation::conversion and crash::conversionPoints.

The check has to hold at every point. The samples folder may hold only the WAVs the saved model names, with nothing of the conversion beside them, neither the staged WAV nor its temporary. That depends on Leftovers removing the replacement temporaries. The file's header comment also needs widening to cover conversions and the milestone kills.